The benchmark that measures what the air tap costs the audio callback is skewed today. In the tapped pass, the MP3 encoder runs on the same thread right after the tap is read. Its cache pollution then shows up in the timed callback periods that follow, so the callback looks slower with the tap than it really is. On air the encoder has its own thread. The callback figure should reflect only the tap's own cost, while the encoding cost is still reported separately. The comparison also needs enough repeats to be steady.

Right now `run(file, tap)` renders a minute of three-voice audio one period at a time and times only the `render` call. When `tap` is set, after every eighth period it reads `AirTap::kDefaultFrames` from the tap and immediately hands the chunk to `encoder.encode`, timing that part with `threadCpuSeconds`. `main` alternates a plain run and a tapped run three times. It takes the minimum callback time of each, and the encode seconds and MP3 byte count come from the tapped run.

The flaw is that the tapped run's callback number and its encode number come from the same pass. LAME works between callback periods on the same core, and it evicts the caches the callback relies on. The next `render` calls then pay for that, so `tappedCallback` charges the tap with a cost that belongs to the encoder. On air the encoder runs on its own thread and would not cool the callback's caches this way, at least not like this. The timed region is already correct. What is wrong is the work done between timed regions.

I'll add an `encode` flag to `run`. The tap is still read every eighth period, so the tap's draining behaviour stays as it would be on air. The encoding itself only happens when the flag is set. `main` then makes three passes per round. The plain pass has neither flag. The tapped pass has the tap but no encode, and its callback time is what gets compared. The encoded pass supplies `encodeSeconds` and `mp3Bytes`. With the encode flag off, `encodeSeconds` in the tapped pass measures only the tap read, and `main` ignores it. Since each round now does more passes and the comparison is finer, I'll raise the rounds from three to five and keep taking the best of each, alternating so no variant gets a quieter machine. The comment above `run` needs to explain why encoding is kept out of the timed pass, and the "better of three" comment in `main` becomes "best of five".

The things to check are these. The plain pass passes false for both flags, and encoding without tapping is never requested. `bytes` still comes from a pass that actually encoded, so the reported MP3 size stays meaningful. The share figure still divides the encode seconds by `kSeconds`.